Opening a model with many meshes is slow when its texture paths don't match the folders' letter case exactly, or when the textures are missing. Each mesh's texture is looked up from scratch, so the same texture folder gets listed again for every mesh. A missing texture is also still handed to the DDS reader. Opening one model should read each texture folder it has to search at most once. Every texture must still resolve to exactly the file a lone lookup would find today, including the exact-name preference, case-insensitive matching and "." or ".." in paths.

Today `FindTextureFile` walks up from the wanted path until it reaches a folder that `fs::is_directory` accepts, collecting the missing names on the way. It then resolves each name with `FindEntry`. That helper first tries `fs::exists` on the exact name. Failing that, it iterates the whole directory, collects every entry equal to the name ignoring ASCII case, and returns the smallest in byte order. `FindTexture` calls this once per mesh. It then calls `ReadGatedDds` on the result even when nothing was found, in which case it passes the unresolved native path.

The cost sits in that fallback listing. A model's meshes mostly take their textures from the same few folders. When the case in the model differs from the disk, or the files are absent, every mesh triggers a full directory scan of the same folder, plus repeated `is_directory` probes on the same ancestors. Nothing is carried from one lookup to the next.

I want a small object that lives for one model opening and remembers two things: whether a path is a folder, and the sorted entry names of each folder it had to list. I'll keep `FindTextureFile` as it is for callers and route it through a fresh instance, so a lone lookup behaves as before. `FindTexture` gets an overload that takes the object, and `LoadModel` creates one before its mesh loop. The object never notices files added after it has listed a folder. That is acceptable for one opening, and I'll say so in the header.

With a sorted listing, the exact match becomes a `binary_search`. The case-insensitive fallback becomes the first matching entry in sorted order, which is the same smallest-in-byte-order answer as before. I considered caching each whole path's answer instead. But different textures in one folder would still each list it, so caching per folder is the useful unit. One trap: the old `fs::exists(listed / name)` accepted "." and "..", which no directory listing contains. I'll answer those two through the folder cache (is `listed / name` a folder?) instead of the listing. Otherwise a path like `textures/../textures` would stop resolving. I also need to preserve the behaviour where a path through a missing folder followed by ".." finds nothing.

In `FindTexture` I'll skip `ReadGatedDds` when the file wasn't found. The gate would only find the path unreadable anyway, and with many missing textures that saves one failed open per mesh. `Exists` and `File` keep their current meaning. I should probably check that the status text for a missing texture still comes out the same when `Dds` is left at its default.

The test should hold one instance across many paths and two passes, and compare each answer with a standalone `FindTextureFile`. The cases should cover:
- a case-mismatched hit and an exact hit;
- missing files and missing folders;
- two entries differing only in case, checking both the exact-name preference and the byte-order pick;
- paths through "." and "..", including ".." after a folder that doesn't exist;
- a path naming a folder rather than a file, which must yield nothing.

The second pass makes sure cached listings give the same answers as fresh ones.